The import code's formatting has drifted. Declarations and calls are wrapped early or indented out of line with their opening parenthesis, and includes are out of order. The wanted outcome is one consistent layout across the import headers and sources, so that future diffs show only real changes.

In this header, the declaration of ruleForHistory is split over two lines, and the continuation is pushed far to the right instead of lining up with anything. The perItem parameter of rememberCorrespondences sits one column short of the opening parenthesis. The matching source files show the same drift: early wraps that fit on one line, misaligned arguments to data::Cursor, and includes not in alphabetical order. This looks like the files were formatted under a narrower column limit, or by hand.

I mean to reformat only. Signatures, default arguments such as perItem = nullptr, comments and SQL text stay exactly as they are. Fixing only this header would leave the definitions out of step, so the same pass goes over the matching sources and the message-text header. I want no behaviour change, so the existing tests should pass as they are, and a build check is enough. The reordered includes in ImportSession still need a look, in case one header depends on another being included first.